The Dovecot test peer that the POP3 client tests talk to only runs plain POP3. Its configuration hard-codes TLS off, allows plaintext logins, and switches off the pop3s listener. That leaves no way to test the client's TLS paths against a real server: the STLS upgrade, implicit TLS on a dedicated port, and being refused a plain login when the server insists on TLS. Tests need to be able to ask the peer, before it starts, to require TLS with a given certificate and key, and optionally to serve implicit TLS on a chosen port.

Right now `Start` builds the configuration from a template. It fills in the root and the plain port, and the template fixes `ssl = no` and `disable_plaintext_auth = no`. The pop3s listener is fixed at port 0. The only readiness check is waiting for the plain port. Nothing lets a test switch TLS on, so the client's STLS and port-995-style behaviour, and the new "POP3 Require TLS" preference, cannot be exercised against a real server.

I'll add a setter that takes a certificate file, a key file and an implicit port, to be called before `Start`, and keep the values in members that default to empty and 0. In the template, the two fixed ssl lines become one placeholder. When no certificate is set it expands to the old pair, so existing tests see the same configuration as today. When a certificate is set it becomes `ssl = required` with `ssl_cert`/`ssl_key` read via Dovecot's `<` file syntax, plus `disable_plaintext_auth = yes`, so plain USER/PASS is refused until STLS. Swapping a whole block is simpler than adding separate placeholders for each line.

The pop3s listener gets an explicit 127.0.0.1 address and takes its port from another placeholder. If the implicit port is 0, Dovecot keeps that listener off, as before. `Start` also has to wait for the TLS port whenever it is non-zero, or tests could race the listener. The header needs the declaration and the three members. Tests should pin down a few cases: a plain login before STLS fails under TLS, login after STLS works, and implicit TLS on the chosen port works. Both TLS cases should check the certificate against the test authority. A peer started without the setter must still allow plain logins.